The main window and its pages still expose their widgets under opaque numbered names such as SSTab1[0], SSTab1[1], SSTab1[2], MSFlexGrid1, Text68, Command12, Frame25, Option1, Check1, Text1, Check6, Text15 and TChart1. Anyone reading the window wiring or the tests has to remember which number is which control. The wanted outcome is that these members carry names saying what they are: the logging tabs, the CSO tabs, the parameter grid, the model options, the channel boxes, the live and offline echo options, and so on. Behaviour must not change at all.

Right now the window keeps its three tab widgets in one array, SSTab1, and only the index tells them apart. Index 0 is the logging-mode tabs, 1 is the CSO-mode tabs that also hold the echo page, and 2 is the parameter tabs. The pages use the same kind of naming. On the log setup page, Option1 holds the model radio buttons, Check1 the channel boxes, Text1 the setup text boxes, Frame1 the channel frames and Command10 the simulate button. On the echo page, Option2 and Option3 are live and offline echo, Check6 the trace boxes, and Text15 with UpDown6 the playback interval. A test such as the clipboard one, or the SSTab1[1] tab-change handler in the constructor, reads as a puzzle until you look up which widget each name stands for.

I want each member to say what it is: logging_tabs, cso_tabs, parameter_tabs, parameter_grid, progress_text, cancel_button, busy_frame and busy_animation on the window. The log setup page gets model_options, channel_boxes, setup_boxes, channel_frames and simulate_log_button. The echo page gets live_option, offline_option, trace_boxes, playback_interval_box and playback_interval_arrows. The log chart page gets legend_button, report_button and log_chart. Splitting SSTab1 into three named pointers matters most, because a wrong index there compiles without complaint and picks the wrong tab widget. I considered adding accessor functions or comments beside the old arrays, but that would leave two ways to name the same widget. A plain rename keeps the members public and direct, as they are today, so every caller changes in the same simple way.

Arrays whose index really is data stay arrays. model_options[14] is the CSO logger model, channel_boxes[31] is the time-stamp channel and setup_boxes[0] is the record size, and those numbers mean something to the unit. Their indices must not shift. I keep the rename to the member identifiers only. Any object names set at run time, such as the "Toolbar2_%1" names the echo recorder gives its actions, may be used by lookups or saved state, so I leave those strings alone. Names I'm not sure about yet stay as they are for now: Toolbar1, Label11, Timer1, ProgressBar, Term, TeeCommander1, UpDown1, and handlers like Command1_Click and UpDown6_Change. The deselect handler Command2_Click gets the clearer name deselect_all, since the log setup test calls it directly.

The rename reaches every user of these members. The constructor wiring that passes SSTab1 entries, Text68, Command12, MSFlexGrid1 and Frame25 into install_log_chart_events, install_echo_work, install_parameter_work and WidgetLogUnitView needs updating. So do the echo recorder's uses of UpDown6 and Text15, and its frame struct's Toolbar2 field, which I rename to toolbar to match. The log setup page's own code and its test helpers change too. Probably the parameter, report and log-unit-view code touch some of these members as well, and I need to search for each old name rather than trust the compiler to find all of them. An identifier that survives inside a string or a macro would not fail the build.

Because nothing should behave differently, the tests should keep every expected value exactly as it is and change only the names they reach through. The start-up test still expects model 2 and the time-stamp box checked, record size "3" and mask "32768", the logging tabs visible and the chart tab disabled. The CSO screen still hides or disables the channels and hides frame 9. Cancel still hides the progress text, the progress bar and the button. The grid is still right-aligned against the CSO tabs.

If those tests pass with their values untouched after the rename, the renamed members point at the same widgets as before. That is what I want them to pin down.